Gameplay code starts particle effects by reaching straight into the renderer's particle manager and system flags, repeating the same null checks and flag setup everywhere. World logic should be able to start a named effect without render headers, and with identical on-screen behaviour.

Today SpawnEffect includes the render particle headers and does everything itself. It asks TheScene.particles for a system and returns early if either is missing. It sets the system's owner. When there is no owner, it places the system at the given position and sets PARTICLE_OFFSET_ORIGIN; when there is an owner, the offset is zero. The same pattern is copied in WarpAgent, the projectile trail and beam code, entity one-off effects, and building completion and destruction, each with its own variation of flags. I want all of these sites to go through a single world-level helper that takes a name, an owner, an offset and intent-level options such as "once" or "along direction". That way the render flags live in one place.

Here the call passes owner and, when there is no owner, the position, matching the current offset choice. No "once" option is needed, because this function never set PARTICLE_TIMED. I have to confirm that the helper tolerates a missing particle manager or an unknown name. It should also set the origin flag exactly when the owner is null, or the rule in the existing comment breaks. With both render includes gone, I should check that nothing else in this file still needs them.

A test should pin three cases. An owner-less effect should appear at the given point. An owned effect should follow its owner with a zero offset. Having no particle manager should simply do nothing.